When a real zero of a factor needs the function's value, first derivative and second derivative shown to a given number of decimals, each order is worked out on its own. Each one starts the bounds at the zero from scratch, which repeats the costly work near the zero and lets the working precision be raised step by step per order. The wanted outcome is one request at a zero that yields any chosen subset of orders 0 to 2, each with its double and rounded decimal, sharing the work at the zero and starting at enough precision for all of them.

Today Function::Value(i, factor, z, decimals) takes the quotient for derivative i and evaluates it exactly at z.x into a Rational. It turns that into a double with Nearest, then calls Rounded with that derivative's numerator and denominator, the factor and the zero. Calling it three times for orders 0, 1 and 2 builds the enclosure of the zero and the bounds three times. Each call also learns on its own how many bits it needs, so earlier rounds are wasted.

I want one object that holds the expansion at the zero and is built once from the undifferentiated quotient, Derivative(0), the factor, the zero and the highest order needed. SeriesAt builds it. Values then takes that object and a bitmask of orders. First it evaluates every requested order exactly at the point and tells the series through Expect what double and decimals each expects. Only after that does it round any of them, so the first ball already carries the bits the hardest order needs. A plain loop of calls to the old function would grow precision order by order, and that is the waste I want to avoid. Rounded now has to take the series and the order instead of the factor and the zero, so its signature and body change. The series type, the header declarations and every caller of the old per-order Value must follow, and each of those still needs a look.

Each order stays independent when it fails. If an order's bit is clear, or QuotientAt fails, or Nearest gives nothing, that slot stays empty and nothing is expected for it. If Rounded fails, that slot alone stays empty. Tests should pin down that asking for all three orders gives the same doubles and decimals as asking for each alone. They should check that a mask with one order leaves the other slots empty. They should also cover a zero where the exact point is the zero itself, and one where a pole of the denominator makes one order fail while the others still come back.